Cell texts and the grid's shortened numbers each tidy number exponents with their own separate code, so the same value can come out written differently in the two places. Both should use one shared tidying that turns "1.235e+005" into "1.235e5" and "8.e+01" into "8e1", so cells and the grid always show numbers alike.

Right now ZR::TidyExponent, defined next to CellFormat::Format, drops a point with nothing after it. It then matches the text against a static wregex: it keeps the mantissa, keeps "e-" or "e", strips the exponent's sign and leading zeros, and returns the input unchanged if it is not a number. The grid's RoundedNumberText calls its own ShortExponent instead. That version accepts "E" as well as "e", keeps a single zero digit in the exponent, and never checks whether its input is a number. So an exponent of zero, an uppercase E, or a stray non-number can come out differently in the two places. The grid could include the cell format header and call ZR::TidyExponent, but that ties the grid to the cell format code just for a string helper.

I'll move the function into the shared base library as QOR::TidyExponent and point RoundedNumberText at it. I'll also delete ShortExponent and the definition here, along with this file's <regex> include, which nothing else here probably uses. A using declaration in the cell format header keeps ZR::TidyExponent working for existing callers. Tests should pin down "e+005", "e-07", "8.e+01", "12.", an all-zero exponent, uppercase E, and a non-number, for both callers.